The main window has no working document commands: new, open, overwrite save (上書き保存, which the side panel's 上書 button should also trigger) and save-as do nothing. Closing the window does not offer to save unsaved changes. Users need these commands to work and need to be kept from losing edits on close.

The window class has a section header for document commands (new, open, save, close), but the section declares nothing. Menu actions and the side panel's 上書 button have nothing to call, and closing the window never asks about unsaved work. I plan to declare FileNew1Execute, FileOpen1Execute, S2Click and FileSaveAs1Execute in this section. The real logic goes in a separate DocumentCommands object, with this window as its view through a small DocumentViewLink. The object is created lazily in Documents(). That lazy creation is where the Qt file dialogs get installed, unless tests have already installed their own, so tests can run without modal dialogs. The building overview dialog gets one entry point, ShowOverviewDialog, called after a new document, after open (with App.DataLoading set to 1 around it) and after the first About box.

closeEvent asks the save question. It must ignore the close when the user refuses the save or the save fails. Tests should pin down that a failed save keeps the window open, that the 上書 button behaves the same as S2Click, and that test-installed dialogs are not replaced on first use.